LeadingNumber misreads numbers too small for a double. A leading number such as "1e-400" is far below one half and should round to 0. Today it comes back as the largest long long, and "-1e-400" comes back as the smallest. Only genuinely huge values like "1e400" should saturate. The tiny ones should yield 0, whatever their sign and however the digits and exponent are written. This matters because the function's result feeds integer logic, and a microscopic input turning into an extreme value is badly wrong.

LeadingNumber skips blanks, scans a signed decimal with an optional fraction and exponent, and hands the digits to std::from_chars for a double. If from_chars reports result_out_of_range, the code assumes overflow and sets v to plus or minus HUGE_VAL based on the sign. After that it rounds with nearbyint and clamps to the long long limits. But from_chars also reports result_out_of_range on underflow, when the value is below the smallest representable double. Those inputs take the same branch and saturate to an extreme when they should round to 0.

I can't tell which case happened from v, so I have to look at the text itself. I'll add a helper in an anonymous namespace, AtLeastOne, that takes the unsigned digits (the slice from digitsStart to i) and decides whether the value is at least 1. An out-of-range value is either huge or below the smallest double, which is far under one half, so "at least 1" cleanly splits overflow from underflow. It's tempting to check only the exponent's sign, but that fails on forms like a very long integer part with a small negative exponent (still overflow) or many leading fractional zeros with a positive exponent (still underflow). So the helper finds the first non-zero mantissa digit and its power of ten relative to the decimal point. It adds the signed exponent and tests whether the total is non-negative.

For edge cases, the exponent digits are accumulated with a clamp at 1'000'000'000, so an absurd exponent can't overflow the long long arithmetic. A mantissa with no non-zero digit returns false, though from_chars should probably never report out of range for zero anyway. A leading '+' or '-' on the exponent is handled. Since the slice excludes the number's own sign, a tiny negative value also yields 0 rather than -0 or the minimum. The non-out-of-range path keeps returning 0 on other errors or NaN. I'm including <algorithm> for std::min.

Tests should pin down that "1e-400" and "-1e-400" give 0, and that "1e400" and "-1e400" saturate to the long long maximum and minimum. They should also cover a long digit run with a negative exponent that still overflows and saturates, a value with many leading fractional zeros and a positive exponent that still underflows to 0, and an enormous exponent string, which must not misbehave.